In combat, the slot screens, the first prompt and the combat loop all wipe the map console directly. The map surface clearing now skips cells around the ASCII map area that nothing has written since the last clear, so such a wipe can go unnoticed. A wipe done with non-default console colours can then leave coloured cells beside the ASCII map. Every wipe of con should be tracked so the next ASCII redraw clears that surround again.

The renderer's clear_map_surface now clears only those cells of con around the ASCII map area that some writer has marked written. Cells it left blank are trusted to stay blank. A bare con->clear() breaks that trust. It fills every cell with the console's current default foreground and background. If those defaults are not white on black, the surround holds something other than a blank space, yet nothing is marked. The next clear_map_surface before an ASCII recompute then skips those cells. In this file the calls sit in first_prompt, redraw_player_slot, player_slot, the odd-numbered redraws from call 3 on in monster_slot, and combat_loop. Each of them is such an unmarked writer.

I will route all of them through the renderer's clear_con, which clears as con->clear() does and marks the cells written. Keeping con->clear() and marking by hand at each site would repeat the pairing, and the next caller could forget it. The hit-flash code elsewhere needs the same swap, and one of those files has to include the renderer header. I will check whether this file already reaches the declaration. The test should clear con with red on blue as the defaults. Then, after switching to ASCII and calling clear_map_surface, it should find a white-on-black space in every cell outside the map area.